Clickable pictures can show up blank when nothing has yet registered the bundled resources before they first load their artwork. The device picture, meanwhile, makes Qt try every image format plugin on its PNG. Both should load bundled PNGs reliably and cheaply, whatever the start-up order.

Right now TClickablePicture::PictureFor reads the chosen size's path with a QImageReader that is told the format is "png" and has auto-detection turned off. That spares Qt from asking every image plugin about the file. But nothing on that path calls InitQuorvelResources. If the paths are bundled resources, which seems likely, the read probably gives a null image whenever this runs before anything else has registered them. ScaledDevicePicture has the opposite problem. It does register the resources, but it then builds a plain QPixmap from the path, which goes back to format probing.

I'll put both halves in one place: a ReadPngResource function in quorvel_resources. It registers the resources and then reads with the fixed-format reader. PictureFor will call it and drop its own QImageReader include. ScaledDevicePicture will wrap the result in QPixmap::fromImage and no longer call the init function itself. Copying the init call into PictureFor would fix only one of the two call sites, and the loading logic would stay duplicated. The includes here also move to their "ui/" prefixed paths, so the include directories need a check. A test should construct a clickable picture first, with no prior registration, and assert that PictureFor returns a non-null image. It should also confirm the image is reloaded only when the side selects a different path.